A picture's coverage today is read by forcing its queued picture out of an open PictureBatch early, and callers must pass the file path a second time. The coverage should instead be read once the picture arrives through the batch, and again after every reload, without the early wait or the repeated path.

Right now PictureCoverage::Follow takes the texture and its path. It calls texture.Complete(), which searches the open PictureBatch's waiting list and applies that picture at once. It then reads the texture name and registers itself with WatchAssetFile under the path, and its Reload() reads again. So each coverage stalls on one decode ahead of the batch. It also keeps a second reload registration on the same file and depends on being reloaded after the texture, which is why the header says to call Follow after Load. The cause is that the texture has no way to say "my image changed".

I'll make the texture own that signal. CTextureFreeImage gets one listener, told from Apply and from Reload. It also gets a waiting_ flag, so that setting a listener reports at once only when the image is already there. PictureCoverage becomes that listener. ImageChanged calls Read, Follow just registers, and the destructor unregisters. I drop ReloadableAsset, ForgetAsset and the asset_reload include. Complete() goes away, so Zoomer and Stroboskop call Follow(texture) without paths, and Stroboskop's path constants are no longer needed. One edge case: the texture must outlive the coverage, or the coverage must unregister first. The batch test should pin three things. A listener set while the picture is queued is not told yet. It is told exactly once with the right pixels after the batch finishes. Setting a listener on a texture already loaded tells it immediately.